A host lookup whose wait has already ended, through a time-out or Cancel, can still deliver its completion message later. Today that late message is handled as if it were the current lookup's. It sets the done flag, and with an error it marks the last event as failed. A later wait, such as a connect, can then end early or fail with "Connection Failed". Only the lookup the component is still waiting for should count, and a stale completion should change nothing.

Right now ResolveHost calls WSAAsyncGetHostByName and discards the handle it returns. HandleSocketMessage ignores wParam for WM_LOOKUPDONE. Every such message sets FAsyncDone, and any error in it clears FLastEventOK. Because of that, the end of a lookup that Cancel or the timer abandoned can still reach the window much later and end or fail an unrelated wait. I'll store the returned handle in a new FLookupHandle. When the wait ends without the lookup finishing, I'll call WSACancelAsyncRequest on it and reset it to 0. That stops a late result from filling the hostent buffer. Cancelling alone doesn't help if the message is already posted, so the handler also has to filter. It accepts WM_LOOKUPDONE only if wParam equals the current nonzero handle, or if it is a listener's accept on the same message: wParam is FSocket and the event word is FD_ACCEPT, which no lookup's answer length can equal. Anything else returns before the try block. When the current lookup ends, the handler clears the handle.

In the table test, I'll add a case for a late lookup end that carries an error. It should leave the flags and the handle exactly as they were. The current lookup cases set the handle first and check that it comes back as 0. I'll also add a connect test where a cancelled lookup's late end arrives during a connect to a backlogged listener. That connect has to run on to its time-out and not fail at once.